A video window opened by the MCI device can land on top of the program's own windows, and a full-screen video keeps the screen after the clip finishes. It should open beside the program's windows, fully on screen. At the end of a clip, full screen should give the screen back, while a normal window keeps the last picture. Switching to the video window and back should not count as a form change. Closing the device while Qt is activating the window must not crash.

Today VideoWindow::present only shows the window at its chosen size or over the whole screen. Nothing decides where a sized window goes, so it can cover the program's main window. takeFrame returns early when the mailbox is empty and only pauses the audio at the end, so a full-screen window stays up. The device holds the window in a plain unique_ptr and deletes it straight away on close, even though Qt may be activating or focusing that same window at that moment. So I am adding placeBesideOtherWindows, guarded by a placed_ flag so it runs only on the first show. I am adding playEnded, called whenever the session reports ended, even when there is no new frame. And I am adding a Disposer that hides the window and calls deleteLater, which the device uses as the deleter for its unique_ptr.

The window also needs to carry the device-window property. That way the application's activation tracking ignores it, probably by setting it in the constructor. Tests should check four things. The window opens outside the main window's frame and inside the available geometry. The end of a full-screen clip hides the window. Close hides the window at once, and the window is deleted only after DeferredDelete is processed. Turning to the video window and back emits no formActivated.